Tests cannot exercise "Imprimer" end to end. On Windows the print dialog is the platform's own, and a test cannot reach it once it runs modally, so today's tests call the report printing directly and skip the dialog. Tests should be able to answer the real print dialog the program opens, on every platform, and then check what gets printed or that nothing is printed when it is cancelled.

Right now Imprimer1Click builds PrintDialog1, calls offerWholeReportOnly, and then runs PrintDialog1.exec() directly. The tests catch it with a zero-delay QTimer that looks up QApplication::activeModalWidget() and rejects it. That only works when Qt's own widget dialog is modal. Windows' native dialog is never an active modal widget, so those tests cannot drive it. For the same reason, the PDF tests build their own QPrinter and call printReport, which bypasses the menu path completely. I'll add a process-wide hook, a std::function held in a function-local static, next to offerWholeReportOnly. A new execPrintDialog passes the fully set-up dialog to the answerer when one is set, and otherwise calls exec(). This follows the message interceptor the fixture already uses. Mocking the printer would not work here, because the answerer needs the real dialog and its printer().

Imprimer1Click has to call the wrapper. MainWindowFixture will install an answerer that records object names and rejects by default, and its destructor will clear it so the static doesn't leak into other tests. The tests should check that exactly one "PrintDialog1" opened. When accepted with a PDF printer, the page count per sex should match. When rejected, no file should be written and no message should appear.